The exposure-shift estimate in the learn image analysis keeps its own copy of the default look's constants. It has its own 8-bit sRGB-to-linear table, and its brightest usable level is a bare 0.45. If the default look's shoulder moves, or the shared sRGB decoding changes, this estimate quietly drifts out of step and misjudges which pixels sit on the straight part of the curve. It should follow the rendering code's definitions and not repeat them.

At present exposureShiftEV builds a private, lazily initialised std::array<double, 256> called linearLight. Each entry is linearFromSrgb(i / 255), and a pixel's channels are looked up there. The upper bound kBrightest is hard-coded at 0.45. The comment explains that number: the straight part of the default look ends at linear 0.5, and 0.45 is 90% of that. Nothing in the code ties that 0.5 to the look itself, so the two can drift apart. I will write the bound as 0.9 * DefaultLook::kShoulderStart, which keeps today's margin but follows the real shoulder. This assumes kShoulderStart lives in rendering/DefaultLook.h and is the linear level where the shoulder begins. I should confirm it equals 0.5, so that behaviour stays unchanged, and that it is usable in a constexpr expression.

For the decoding, I will drop the local table and use the shared linearFromSrgb8(), which probably comes through the SrgbCurve kernel header already included. It returns an array of float, not double, so the reference type changes. The lambda still widens each value to double, but the per-entry precision falls to float. That should not matter for EV estimates, but I need to check that the shared table's values match. A test should check that a known exposure change still gives the same EV, and that the brightest bound tracks kShoulderStart.